The encoding preset names in the detect code, such as "Chinese", "Japanese", "Cyrillic" and "Central European", are invisible to translation. A localized window therefore shows them in English while the rest of the interface is translated. They need to be picked up as translatable text so the window can show them in the user's language. The stored names must not change, because settings files and the command line refer to presets by these English names. Existing configurations and scripts have to keep working.

Today `presets()` builds a static vector of `Preset` entries. Each entry pairs a plain English string literal with a list of iconv encoding names. Nothing tells the message extraction tooling about those literals, so no catalog carries them and the interface cannot translate them. Other places in the app are already being wrapped with `_()` and `P_()` from "util/i18n.h" at their point of use. One example is the config and report messages in `AppState`.

Calling `_()` here would be wrong. The list is a function-local static, initialised once, possibly before the locale is set. More importantly, these names are identifiers: settings and the command line spell them. Translating them at construction would break matching saved presets and argument parsing whenever the locale differs. So I mark each name with the no-op `N_()` from the same header. It probably just returns its argument while letting the extractor see the string, so the stored value stays the English key. The window can then pass the name through the translation function when it displays it. I'll add a short comment saying exactly that, so nobody later "fixes" it to `_()`. The encoding lists are technical names and stay untranslated.

I still need to check that the window code actually translates preset names at display time, and that `N_` in "util/i18n.h" really is an identity macro. The extraction keyword list should also include `N_`. A test should pin down that `presets()` names remain the exact English strings regardless of the active locale. It should also check that a config naming "Central European" still resolves.